Today there is no way to see how the automatic squelch would judge a line before it happens: a trigger phrase can only be tried by adding it and waiting for chat. I want a trigger tester in the preferences dialog that tries a pattern against sample and recent lines and shows which lines would be squelched, for which reasons, and by which phrases. Its verdicts must match the real autosquelch exactly, or the tester is misleading.

Right now the judgement lives in the main window. Tmain::autosquelch checks the safelist, then longEnough against options->minLineLength, then reads squelchFlooders and the user table for a flood, and probably goes on to the high-ASCII, upper-case and trigger checks in the same place, all read straight from the option widgets. Trigger matching goes through Tmain::countTriggerMatches, which rebuilds the phrase cache, calls TTriggerCache::countMatches and reports any bad phrases. countMatches only returns a count, so nobody can tell which phrases fired.

A tester could copy that logic, but two copies of the rules would drift apart. So I am moving the decision into one free function, lineVerdict, in the rules namespace. It takes a plain TLineRules value, the phrase cache, the line, and a precomputed flood flag. It returns the reason words, or an empty string when the line passes. The flood history and the safelist stay with the caller, because they depend on the member and the user table, not on the line. countMatches gets an optional list that it fills with the matched patterns, in list order. A phrase the engine gives up on is still reported as an error and is not listed as matched. I still need to check the combined-pattern shortcut at the top of countMatches: it must fall through to the per-phrase loop whenever there is a match, or the list stays empty. Tmain splits into refreshTriggers and reportTriggerErrors around the call. Toptions gains lineRules() so both callers read the same settings.

Details to pin in tests. A line shorter than the minimum gives an empty verdict even when flood is true. Flood alone gives just the flooding word. The share thresholds are strict greater-than. Phrases search the decoded characters while the shares count bytes. Each match adds a trigger reason, and the matched list keeps the configured order.